The Scan RF window misbehaves once a scan is over. Repeated or late scan-end replies can open more than one "scan finished" box, even one inside another. Points that arrive after Stop still land in the curve. A receiver that stops answering mid-scan leaves the scan running and polling paused indefinitely. CSV export should write only channels inside the device's band. A write that fails, such as to a full disk, must report "Could not save" instead of passing silently. The window should also accept replies only from the device's own address.

The scan window takes replies through the shared delivery path. Until now the test helper fed frames into it with no sender address, so nothing checked that a reply really came from the receiver it names. Elsewhere the setup windows are starting to refuse replies whose address does not match the device record. The debug window reports these as refused replies. The test bench here therefore has to send every scan frame from the record's own IP. Otherwise the scan tests would fail for the wrong reason. I'm changing the local Deliver wrapper to pass Record(rxid, devIdx).ip, so every existing test keeps speaking as the right device.

The harder part is the end of a scan. A scan-end frame probably goes straight to "show the finished box" whenever it arrives. A receiver that repeats its end, or a burst queued behind a modal box, can then stack boxes. If the box's own event loop processes more ends, they nest. The fix I want is that the first end of a running scan closes the scan before any box opens. Every later end is ignored, whether it arrives while the box is open or afterwards. A point that arrives after Stop is also stale and must not be counted. Adding a second guard, such as a "box open" flag, would be the obvious alternative. It misses points after Stop and only hides the nesting. Tying both to the scan's running state covers both cases.

A receiver can also go quiet with no end at all. Today nothing probably ends the scan then, so ScanBusy stays set and polling stays paused. I'm adding a quiet timeout kept in PublicStruct. When it expires, the scan should end exactly as Stop ends it. That means the points are kept, the stop command goes to the receiver, and the buttons return to Start enabled. A box then says "Scan ended: the receiver stopped answering". The test lowers the timeout to 1 second so it runs fast, and it must put the value back to 5 afterwards so other tests are not affected.

The export has two problems. A point for channel 100 or 250 on a device with channels 0 to 99 should never reach the CSV. The cleanest place to enforce that is probably when points are recorded, not only at export, but the test pins the exported content either way. The file should hold exactly the single in-band line "664.750,20". A failed write also needs to be detected. Checking only that the file opened is not enough, because writes to a full device fail at write or flush time. The export must check the write and the close and then report "Could not save".

To test the failure without touching the machine's real /dev/full, I create a character node with the same device numbers, 1 and 7, inside a temporary directory. That needs sys/stat.h and sys/sysmacros.h for mknod and makedev. Where mknod is not allowed, the test skips. Afterwards the node must not have been replaced by a regular file, which would happen if the export removed it and rewrote it through a temporary file.

The tests should pin down several things. Five ends, then twenty more fired from inside the box and twenty after it, must produce exactly one box with nesting depth 1. After Stop, fifty late points and another end leave the point count at 1 and the box count unchanged. The silence case ends with two points, ScanBusy clear, the new message, and the receiver getting the stop command.